While listening at 432 Hz, the indicator (labelListen) appears only where the hint is hidden, so with the hint on screen it usually cannot be seen. It should cover the hint whenever listening has something to show, and give way only while a note is displayed.

Today ListenMenuItem installs an event filter on the hint label (label4) and calls placeIndicator on its Show and Hide events. placeIndicator shows the indicator only when its text is non-empty and the hint is hidden. The hint is visible most of the time, so the indicator mostly stays hidden. Reversing the hint test would not be enough, because the indicator would draw over the hint's text. So I give the indicator an auto-filled background and tie its visibility to whether a note is showing. The window has to answer that question; I need to check whether it already can, and add the query if not.

Notes come and go on the window's side and the hint's events do not report them. So the event filter, its declaration and the QEvent include go. Instead I call placeIndicator after showListenNote and on each poll tick while the indicator exists. That way an expired note brings the indicator back by the next poll. That recovery depends on polling being enabled, which probably holds while listening. The width already covers the hint, because it takes the larger of the hint's width and the text's width plus 8. Tests should pin down four things: the indicator is visible over a visible hint, hidden while a note shows, back after the note ends and a poll passes, and hidden when its text is empty. The class comment needs rewording to match.